When encrypt or decrypt rewrites a pane, that rewrite cannot be undone like a normal edit. Also, once a pane changes it stays marked as changed even after the user undoes back to the text last opened or saved. That triggers needless "save changes?" prompts. Command rewrites should be undoable, and the changed flag should follow the real state.

Right now schreibe and BVerschluesselnClick write a pane with setText. That replaces the whole document, and the user cannot step back through it with undo. MKlarChange and MChiffreChange also set KlartextGeaendert and ChiffreGeaendert to true unconditionally. So an undo that returns the text to what was opened or saved still counts as an unsaved change. The fix is to write through the pane's replace operation, ersetze, which records the rewrite as one undo step. The flags then take their value from the document's isModified state instead of a constant true.

For that to work, the document's modified state has to be set whenever a file is opened, saved or cleared. I am declaring a static setzeGeaendert(seite, geaendert) helper for this. It probably sets both the pane's document flag and the member flag, so that the load, save and delete paths agree with what undo reports. Those call sites still need a look. The schreibe comment should now say that the write is a single undo step. A test should cover encrypting, then one undo restoring the prior text. It should also check that undoing back to the saved text clears the changed flag, so pruefeGespeichert no longer asks.